When a dongle's firmware hangs, the port stays open but nothing answers. Supervision then keeps treating the Ravix unit as attached, and only asks about it every few quiet passes. A silent dongle should count as gone for the unit right away. It should be asked again on each pass until it answers, so that recovery is noticed promptly.

Today runSupervisionPass increments infoPollCounter and only calls into the unit query once passesSinceQuery exceeds QuietPasses, and never for a DongleV3Boot. queryUnit just returns when the GetRavixInfo request fails. A hung dongle therefore leaves unitAttached as it was, and the next query is several passes away. The header now exposes isDongleAnswering, which the request path clears after NotAnsweringMs without any answer. So in the pass I check it before the counter logic. If the dongle is silent, I call detachUnitOfSilentDongle, which mirrors an unplug but keeps the port open, and I add AskNextPass to the counter. I do the same bump in queryUnit on a failed request, so one lost answer also brings the next query forward.

I don't close the dongle as on an unplug. The hang may clear, and the normal unit query should find the unit again. Detaching has to be idempotent, because the silent check runs on every pass. AskNextPass probably needs to be large enough to push the counter past QuietPasses. A test should pin down three things: one dmxDetached when the dongle goes silent, a query on each later pass (except for a V3 boot dongle), and reattachment once answers resume.